When a sendmail session is kept open and reused for a second message, the body's 8-bit declaration can come out wrong. The server's capabilities are not re-announced on a kept session. Any decision that depends on them, such as declaring 8BITMIME when the server offers it and -B was not given, is then skipped or left over from the last message. Each message should get the declaration that fits its own envelope and the known server capabilities.

Send currently sets Body8Bit from the -B value first. It then installs a CapabilitiesReceived callback that switches Body8Bit on when no body type was given and the server's keywords include 8BITMIME. That callback only runs when capabilities arrive. On a reused connection the greeting and EHLO have already happened, so probably nothing fires. A message without -B then goes out as 7-bit even though the server offers 8BITMIME. The callback can also only ever turn the flag on, never off.

I plan to fold both cases into one lambda that computes the full value: the -B type is 8BITMIME, or no type was given and the capabilities list 8BITMIME, either alone on a line or followed by a space. I call it once right away, since Capabilities() holds what the kept session already learned, or is empty on a fresh one. I also install it as the callback for when fresh capabilities arrive. A -B of 7BIT now gives false in both paths. Tests should cover a second Send on a kept session without -B against a server offering 8BITMIME, a fresh session, and an explicit 7BIT.